Finding the map cells that hold a run of axis centres rereads and re-searches the map's edge axis once per centre. Large grids should resolve all centres against edges read a single time, with the same cells, the same errors and the same error order as before.

Today CellsHolding loops over the centres and calls map->GetIndex for each one. After the map's rework, each GetIndex call fetches the edge axis afresh through TAxisSearch::EdgesOf and scans it with that axis's GetIndex. So every centre pays for reading the edges again, even though the edges cannot change inside the loop. The same pattern appears in the coarse/fine pairing and in GetPointValues. I want one edge search per call, built from TAxisSearch::EdgesOf(*map, selector) with the same selector, and each centre resolved through its Get.

I build the search lazily, at the first centre, rather than before the loop. If count is zero, a map without axes then still raises nothing. When a centre is missing, the PointAt failure still comes before any complaint about the map's axes. That keeps the failures and their order the same as the per-centre GetIndex calls. Get must raise the same messages GetIndex raises, for example "Axis point is not set in TAxis::GetIndex". Tests should check that Get matches the scan's segment on random axes, and that a zero-count call on a map without axes stays quiet.